The synth state object exposes its geometry, layers and drag status as plain writable members. Anything can change DiscRadius or DiscAreaH directly and leave the derived sizes and disc bitmaps out of step, or place a disc where the clamps would never allow it. Each synth kind also names its bottom strip differently (projector strip for additive, brush strip for subtractive). The state should be readable from outside but changeable only through its own operations, with one name for the strip. The additive window tests should keep checking the same sizes, radii, images and drag behaviour.

Today TSynthState keeps DiscAreaW, DiscAreaH, DiscRadius, DragDisc, FrameLayer and the strip layers as public data. SetDiscRadius shows why that is fragile. It clamps the radius to DiscAreaH / MaxRadiusDivisor and MinRadius, derives HalfRadius and DiscSize, resizes every disc bitmap and redraws. A direct write to DiscRadius skips all of that. The overlap test in the state tests also writes Disc(k).X and Y straight in, so it can put discs where no real key or drag could reach.

I am moving the data behind private m_ members and giving callers read-only accessors. That means FrameLayer(), DiscAreaW(), DiscAreaH(), DiscRadius() and DragDisc() on the state. The two strips become one StripImage(), and the subtractive brush picture becomes BrushPicture(). I considered keeping the members public and adding a comment. I prefer accessors because the compiler then enforces the rule. Every stray write shows up as a build error, not as a quiet desync. Renaming ProjoStrip and BrushStrip to one name also lets the shared window test support treat both kinds the same.

In this additive window test the work is mechanical, but every read has to change. The Screen helper reads FrameLayer(). The design-size test reads DiscAreaW(), DiscAreaH() and DiscRadius(), expecting 582, 233 and 38. The wheel and middle-click test compares DiscRadius() and checks that Disc(3)'s bitmap is 2 * radius wide. The keyboard test expects radius 48 after Key_Plus. The copy test now checks the lower 81 rows of the clipboard image against StripImage() rather than ProjoStrip. The drag-off-screen and resize test reads DragDisc() and DiscAreaH(), and checks that disc 1 sits at DiscAreaH() - DiscRadius(). The minimum-size test keeps its radius floor of 20, and the reopen test still expects DragDisc() to be 0. Disc(k) and Projector(k) are already accessor calls, so those stay as they are.

There are some edge cases to watch in the other files. DragTo stops returning a bool. It now returns something with IsEmpty(), probably the rectangle it dirtied, so the state tests check for a non-empty result where they used to check true. SizeLayers no longer marks the whole area dirty itself, so whoever redraws after a resize still needs a look to make sure a full refresh happens. In the overlap test, discs now travel through SetKeyDisc and KeyMove. That means the clamps apply, so the "far apart" blue centre moves from y 200 to 190, and the test asserts each disc lands exactly where it was sent.

The constructor's initialiser list is also reordered to m_mixOp then m_backColour. That keeps it in the order the members are declared.

The tests should pin down that the numbers are unchanged. That covers the default area and radius, the radius after wheel and key growth, the area height after resizing to 640 × 400, and the frame layer height of 218. They should also confirm the shown zone and the clipboard copy still match FrameLayer() and StripImage() pixel for pixel, and that DragDisc() returns to 0 after release and after closing mid-drag.